The table-driven tests name their local row struct `Case`. That is PascalCase, and it clashes with the lower_snake_case used for most other types in these test files. Rename it so the tests follow one consistent naming style, without changing what any test checks.

In the OsReleaseNames test, a local struct `Case` holds a `std::string_view text` and an expected `name`. A `const Case cases[]` array lists the inputs. These include the Debian os-release text, CRLF and single-quoted values, a commented-out PRETTY_NAME, escaped quotes, an empty input and garbage with no equals sign. A range-for over `const Case&` compares `os_release_name(c.text)` with `c.name`. The other table-driven tests in the project use the same pattern and the same PascalCase name, so the rename should land in all of them together: command-line splitting, variant text, number formatting, size tables, messages, tool assembly comparison and pattern fitting.

I am choosing `test_case` over something like `row` because it says what the struct is and matches lower_snake_case. The struct is function-local in every test, so nothing outside the test body refers to it. No test data or expectations change, so the existing tests must still build and pass unchanged.